In the Nexos5 and SentimoX themes, a menu-bar title under the mouse or open turns white. The program's menus, tool bars and status bar are all wide-string items, which should keep the item text colour (black when hot) instead. Otherwise the hot titles read wrongly.

Today TTBXItemViewer::Paint runs DoPaintCaption, and if the owner leaves PaintDefault set it always calls theme->PaintCaption. No OnDrawCaption handler of the program paints a caption, so every wide-string TSpTBXItemViewer caption reaches the theme's caption painter. TNexosFamilyTheme::PaintCaption forces White for a hovered VT_MENUBAR item, and that is how the titles 文件 … 帮助 end up white. I could special-case the colour in the theme. The cleaner fix is a virtual hook on the base viewer that returns false by default, so plain TTBXItem still goes through the theme. TSpTBXItemViewer overrides it to write the caption with SpDrawWideText in the canvas font colour.

Two cases must still fall through to the theme: rotated text on a tool bar docked left or right, which the theme writes vertically, and a clNone font colour, which only the theme can resolve. DoPaintCaptionDone still runs afterwards either way. The Nexos comment needs updating. The tests should check that the theme's "caption" log stays empty and that exactly one non-DT_CALCRECT DrawText lands at the expected rect, carrying the owner-changed text.